The sources are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Some short inline bodies are squeezed onto one line, and template headers are split from their declarations in some places but not others. We want one uniform style across the header, its implementation and the tests, so diffs stay clean and reviews focus on behaviour.

In this header, the QBrush members m_riempimento and m_bordo use brace initialization with no space before the brace. impostaAdattaTutto packs its assignment and update() call into a single-line body. The Crea template puts template<typename T> on its own line. Elsewhere, TImmagine's empty constructor body sits on one line. The test files mix QStringList{...} and QList<...>{...} forms and align their continuation lines differently. None of this changes behaviour. It is only formatting drift, probably because the project's formatter configuration and the hand-written code disagree.

I want to apply one consistent set of rules rather than fix spots by hand. That means a space before braced initializers, multi-statement inline functions expanded onto separate lines with their own braces, template headers joined onto the declaration line, and empty constructor bodies on their own line. The tests' initializer lists get column-aligned. The semantics must stay the same: the same member defaults, the same update() call, the same default arguments on Crea. The existing tests should pass unchanged, and they are what confirms that nothing moved except whitespace.